Today the choice of how an image quad is sampled is made inside the quad renderer's image-drawing code. That choice is whether to use the shared page copy, or the image's own texture with nearest-texel or linear filtering. Because it is buried there, with GL types and helpers all around it, the decision cannot be tested on its own, and that makes it hard to trust. It should become a plain, GL-free decision that can be called and checked directly, with no change to any drawn pixel.

Right now QuadRenderer::AddImageQuad works out the source width and height itself, then the whole-pixel magnification. From those it decides whether nearest sampling is exact: shortcuts must be on, the magnification nonzero, and either one texel per pixel or a non-smooth image. It also checks that the source rectangle lies wholly inside the picture. It then either uses the shared copy or binds the own texture with a smooth flag. CentresAreExact and InsidePicture sit in an anonymous namespace and take a Texture, so the rule is tied to real GL objects. I want the rule in the header next to WholePixelMagnification. It will be expressed over TextureSize, taking the corners, the source and a small options struct for the smooth filter, whether a shared copy exists, and shortcuts. It will return whether to use the shared copy and whether to filter smoothly. The renderer then only acts on that result. DrawText keeps its own condition but calls CentresAreExact on SizeOf(font).

While I'm at it, GL can leave the headers. The batch drawing call takes a Primitive enum instead of GLenum, the bound texture becomes unsigned, and the include moves to the renderer's source file. The header comment that points to WholePixelMagnification should point to ChooseSampling instead. Tests should pin down several cases. The shared copy must be chosen only when nearest sampling is exact and the source is inside the picture. A rectangle partly outside, or with a negative position, must fall back to the own texture with its own filter. Smooth images at magnification 2 or more must stay smooth. Storage larger than 4096 in either dimension must keep smooth filtering at one texel per pixel. Shortcuts off must always give the own texture with the own filter.